Make Image should work for the additional diskette formats that the all-formats mode recognises, and not only for the five in the window. Today the Save dialog takes its default extension from a table that only covers those five. A recognised added format is refused as having no image type. Also, when a file with the chosen name exists and the user agrees to replace it, the compressor should be told about that decision. A file that only appears while the diskette is being read must not be replaced.

In MakeImage the dialog's DefaultExt indexes SaveDefaultExt with DiskGeometry.FormatIndex, and that table only covers the known five. With AllFormats the index can run past KnownFormatCount, so for such indexes I take the extension from FormatTable's Extension field and keep the old table for the five. InsertAndDetect now tests the index against KnownFormatCount directly. I switch it to the KnownFormat helper, which honours State.AllFormats, so an added format counts as recognised only when that mode is on. Without it, behaviour stays as it was.

The overwrite check runs FileExistsExactly on State.ImagePath before the read, and the answer is then dropped. I store the result in a member, ReplaceImage, and in CompressImage I hand it to the engine as ReplaceOutput. That way the engine replaces only a file whose replacement the user approved. If a file shows up at that path during the read, it is left alone. The alternative is having the engine check for existence again at compress time, but that cannot tell an approved overwrite from a newcomer. The flag has to be set every time the question runs, so a stale Yes from an earlier run cannot carry over. The engine's own handling of ReplaceOutput still needs a look.

Tests should cover three things:
- An added format gets its FormatTable extension.
- InsertAndDetect rejects an added format when AllFormats is off.
- ReplaceOutput is true only after an existing file and a Yes answer, and false when the file was absent at question time.